When the user saves a scan result, nothing proposes a file name. The facade has no way to suggest one built from the scanned disk or volume and the time. Such a name should be the device name (with "/" made "-" and control characters dropped, or the untitled text when nothing is left), then "_" and the local date and time.

Save and load also need clearer behaviour. A load must be refused while a scan runs. The progress poller and the start call may come in either order but belong to one run. A start that fails ends the run with a non-zero error code, and "QueryProgressFinish" is still posted once.

Today the header only exposes beginSaveOrRestoreNode, RestorPostUIUpdate and the progress query. Their comment says they answer "nothing running" until the saved-scan services fill them in, and the defaults return false or zero. Nothing offers a proposed save name. I am adding a virtual GetSaveFileName on VXUIController that returns an empty QString by default. I am also adding a free function FormatSaveFileName(deviceName, std::tm). It produces "<name>_MM-DD-YYYY at HH_MM_SS", which is why <ctime> is needed here. Keeping the formatting as a pure function that takes the time as a parameter lets a test pin the exact output without depending on the clock. Cases to pin: a null or empty name, or one that is only whitespace or control characters, falls back to the localized untitled string; "/" becomes "-"; the month is 1-based and the year is offset by 1900.

The comment on beginSaveOrRestoreNode has to describe the real contract. Loads are refused while a scan runs. The poller and the start may arrive in either order, and the second call joins the first one's run, matched by generation. A failed start ends the run with a non-zero code, and the poller still posts "QueryProgressFinish" once. The concrete controller implements this. End-to-end tests should check that a save-then-load round trip gives equal trees, and that a load is refused during a scan.